The report designer window cannot manage the report's data sets. There is no way to add an SQL data set, rename or remove one, or change its connection and query. The "Report settings..." menu entry only jumps to the report object in the object inspector, and there is no page layout dialog. The design area also has no rulers for measuring band and control positions.

The window should gain several things. It needs a data sources dialog and proper report settings and page layout dialogs. Each change made through them should be a single undoable edit. It also needs togglable rulers with a choice of pixels, millimetres or inches, and both choices should be remembered in the user settings.

Today the designer window's Report menu has "Report settings...", which clears the selection and opens the report in the inspector. The window offers no data set editing beyond the generic inspector. The design area is a vertical layout of band panels with titles and nothing beside them.

I want the window to own the data set operations so every entry point goes through one place. That place is ReportDataSets, CheckDataSetName, AddSqlDataSet, RemoveDataSet and ChangeDataSet. Each of the three that change the report records a single history edit, rather than dialogs mutating the report directly. I keep the inspector route under a new label, "Report properties in the inspector", and give "Report settings..." a real dialog. EditReport takes a description and a change callback, so the page layout and settings dialogs share one undo wrapper.

There are edge cases. CheckDataSetName accepts an except argument so a rename can keep its own name. AddSqlDataSet also lists the new set in an owned data manager, and makes it the master when the report has none. ChangeDataSet renames the manager's caption only where that caption was the old name. Removal and undo interact with references. If the history captures a band's data set pointer by value, a removed and re-created set would leave a dangling pointer. So the capture code should store referenced components by id and resolve them on restore, writing none when the target is gone. Fallback references a band does not store itself should be captured as empty.

For rulers I keep a list, with the horizontal ruler first and then one per band. RebuildBands has to delete them along with the panels and also drain the row layouts. SyncRulerWidth keeps the horizontal ruler as wide as the widest band or the page.

A test should pin down persistence. I switch the unit to millimetres and hide the rulers, then save and load the layout. After that the Rulers action should be unchecked, no TRuler should exist, RulerUnit should be 1, and the matching unit action should be checked.